The TCP slave's tests cover well-behaved clients, split requests and malformed frames, but nothing checks how the slave treats clients that misbehave over time. Such clients include ones that send requests and never read the answers, ones that send a request a byte at a time, and ones that sit idle while the connection table is full. Any of them could stall the loop or lock out newcomers. I want tests that pin down the intended behaviour for both server variants. Other clients must keep being answered promptly. Answers must go out whole and in order. A hopeless connection must be closed. A full table must make room for a new client by dropping the one heard from longest ago.

Today `RawClient` opens a plain socket with `TCP_NODELAY`, and the tests use it for segmented and malformed requests. None of them holds a connection in a hostile state while another client is being served. I want three kinds of client covered: one that never reads, one that drips a request, and the idle one that loses its place in a full table. For each, the check is that a well-behaved client still gets its answer within the usual window of `wellFormedReadAnswered`.

For the non-reading client I give `RawClient` an optional receive-buffer size, set with `SO_RCVBUF` before connecting. With a small window such as 2048, unread answers fill the path quickly instead of after megabytes. Three such clients each send register reads with rising transaction ids using `MSG_DONTWAIT`. When a send is only partly taken, the rest of the frame has to be kept and finished first. Otherwise I would corrupt the stream myself and then blame the slave for the broken answers. Between rounds the good client asks once, so a loop that waited about a second on each of the three deaf clients would miss its deadline. Once the slave closes a deaf client, I read everything left in its buffer. Every complete 11-byte answer must match tid 1, 2, 3 and so on in order. Only the trailing fragment may be short, and at least one answer must have arrived. I run the test over both server variants through a `bool` parameter, since the third argument to `SlaveLoop` picks the register-map server. The whole test has a deadline of 30 seconds, and the last check is that all three were closed.

To detect a close without consuming data, I add a small helper that polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` with a timeout. Reading would spoil the order check, so the helper must not read.

The dripping test first confirms that the connection is served. It then sends a header announcing 254 bytes, a write of 123 registers. After that it sends one zero byte per iteration, and each iteration also asks the good client. The dripper counts as closed when the poll sees a hangup or a send fails. The outcome I pin is that the connection goes within 20 seconds while the good client is answered throughout. Each byte is a sign of life, so the limit has to run from the request's first byte, not from the last byte heard.

The full-table test is the awkward one. To reach the limit cheaply, I fill the connection table with datagram sockets from `Open_Socket(0, 1, 0)` until it refuses, then free `spare` entries: the listener plus three clients. This needs `RLIMIT_NOFILE` of at least twice `kConnections`. If the hard limit is lower, or fewer than `kConnections - 16` entries could be taken, the test skips rather than fails. The scenario connects `idle`, then `a` and `b`, which both talk. A `late` client must be served while `idle` is closed. After `a` and `b` speak again, `later` must evict `late`, which shows that eviction goes by last heard and not by connection age.

The slave side presumably needs matching work: per-client output that is never waited on, a cap on pending output, a deadline on partial requests, and eviction by last-heard order. That code still needs a careful look. The tests have to include `<sys/resource.h>` and `<algorithm>`.